Converting a version 1 stats file to version 2 can lose or mix data when another program ignores our hold on the file. If something writes to NAME while its copy is being built or swapped in, the new file misses those writes, and the old data goes aside as though nothing happened. A file with other hard links is converted too, so those links go on naming the version 1 data. And a leftover NAME.new that starts with a version 2 header but is not our own output is deleted. Conversion should refuse or stop in all of these cases, with a clear message.

Today `convert_file` opens NAME with `open_exclusive`, reads the version 1 header, builds NAME.new with `build_copy`, and hands over to `swap_in`, which only renames and syncs the directory. The hold is the only guard. Nothing checks during the copy or before the renames that the data read is still the data on disk. Nothing checks the link count either, so a NAME with a second hard link is converted, and the other name keeps pointing at the version 1 data.

`is_leftover` is too generous. After the empty-file case, it takes any plain single-link file of ours as a cut-off copy if it has the version 2 magic and version and is not a whole version 2 file. Only whole files are compared with `compare_conversion`. A partial file that some other program wrote, or a copy someone appended to, is then removed even though it may hold records found nowhere else. I want the rule to be: empty, or exactly a prefix of the conversion of NAME, or exactly the whole conversion. A whole file still goes through `compare_conversion`. Anything shorter goes through `begins_conversion` against `in`, which I rewind first. Both paths rewind `held` before comparing.

For writers that ignore the hold, the platform layer provides `still_alone` (a read lease on Linux, always 1 on Windows, where no other program could open the file) and a `Stamp` with volume, index, size, modification and change times. In `copy_records` I check `still_alone` after every block read and stop with "changed while it was converted; the copy is removed". I take a stamp right after the header is read. The final check belongs inside `swap_names`, not in a separate step before it, because the window between checking and renaming is what matters. So `swap_names` takes an optional `AsRead`. Before the first rename it confirms that NAME is still the same file with the same size and mtime and, while held, no writer. After renaming it to `aside` it checks again, but ignores ctime, since the rename itself changes ctime. If the second check fails, it moves the file back and keeps `incoming`, with a message naming it. I pull the undo out into `move_back` so the failure paths share it. The revert path calls `swap_names` without `read`, so its behaviour stays the same. `swap_in` becomes unnecessary, and `convert_file` syncs the directory itself.

Where `rename_while_open` is false, the stream is closed before the renames. `read.held` must then become null, so that `still_as_read` does not call `still_alone` on a closed stream. In that case only the stamp comparison applies.

For hard links I refuse a NAME with more than one link. The exception is exactly two links where NAME.old is the same file: that is what a rename cut off between its link and unlink leaves behind, and the swap completes it. That failure reuses the "Cannot open" message. A lease break sends SIGIO, so `prepare_process` has to ignore it. The revert side also changes to keep NAME.new held while judging and removing it.

Tests should pin down the following. A hard-linked NAME is refused, while the NAME plus NAME.old pair is converted. Writing to NAME between the build and the first rename leaves NAME untouched and NAME.new kept, with the message. A change noticed after the first rename is moved back. A partial NAME.new whose bytes diverge from the conversion survives, while a true prefix and an empty file are removed. Mid-copy writes under a lease abort the conversion.